When velmora-journal runs in Russian and a journal operation fails, the only error line is the database engine's English text. A Russian user should get a second line explaining the failure in Russian, for example not a journal, missing, read-only or busy. English output should remain a single line as it is now.

Today installTranslation walks the wanted languages and loads the first translation it finds. It relies on load() trying the name cut at each '_', so ru_RU finds "ru". It then installs that translator and returns it, and the fact of which language won is lost. The failure-explaining code needs to know whether the Russian translation is active. It cannot just look at LANG, because that does not show which translator was actually chosen. So I'll record it in a file-level flag, set only on that successful load-and-install path. The flag is true when the language is "ru" or starts with "ru_". The English fallback and the null return leave it false. A public speaksRussian() will read it.

main then passes this to setExplainingInRussian right after installTranslation. The header needs the declaration. A tool test should run with LANG=ru_RU.UTF-8 and LC_ALL, LC_MESSAGES and LANGUAGE cleared, exit with code 1, and check that the last stderr line gives the Russian explanation for each of the four cases. It should also check that the English run stays one line.